The trainer download reports "Download completed." as soon as the records are handed to the serial port, not when they have actually left it. With a large image or a trainer that reads slowly, the port can still be sending, or can fail, after the user has been told everything arrived. Quitting during that time silently cuts the download short.

A download should show "Downloading . . ." and stay under way until the last byte is gone. Only then should it say it completed. A port failure or Esc during sending should leave it "Download incomplete.", with the message.

Quitting while it sends should ask whether to stop it or let it finish. A second transfer started meanwhile should not overwrite the running one's status. An end record that carries a start address should reach the trainer as the plain end record.

Today `DownloadTimer_Timer` raises DTR and RTS and writes each record of `Hex.HexList` with its own `port.Write`. After the loop it sets "Download completed." and starts `PortCloseTimer`. A write only queues bytes, though, so "completed" is really "queued". If the port dies afterwards, nothing reports it. The existing test even encodes the wrong idea: `failWriteAt = 1` expects `kRecord` to stay in `port.sent`, a partial download that is still treated as sent.

The port can already tell me when its queue empties, so I hook `onAllSent` in `OpenPort`. I would rather do that than poll with a timer or guess a delay from the byte count. `DownloadTimer_Timer` now builds one stream with a `DownloadStream` helper and writes it once. That makes a refused write all-or-nothing: the "write fails" row moves to `failWriteAt = 0` with nothing sent. The helper also maps any end record, including one with a start address, to `kEndRecord`, because the trainer only needs the plain one.

After a successful write I set `downloadSending_` and leave the tips line as it is. `Port_AllSent` ignores the callback unless a download is sending, since an upload's request also fires it. When a download is sending, it clears the flag, sets "Download completed." and starts the close timer.

`ClosePort` becomes the one place where a transfer ends. It clears `downloadSending_`, stops `PortCloseTimer` and detaches `onAllSent` alongside `onArrival`. What had not left is dropped with the port. That covers Esc through `TableCancelButton_Click` and failures, and it means a late all-sent callback cannot mark a stopped download completed.

`FailDownload` can now run while the user has started editing. Clicking MVI puts the entry into `MviRegisterState`, then the port fails. So I only call `ControlTransfer(IdleState())` when the entry state is idle, and leave an entry in progress as it is.

`Form_QueryUnload` asks a second question, `kStopDownloadQuestion`, only while `Link.DownloadSending()` is true. Cancel on that question keeps the program open and lets the download finish.

`UploadFile_Click` needs a look so that a port held by our own running transfer gets the port message without touching `TipsLabel`. A port change should only apply to the next transfer, with `openPort` staying at 1.

The tests need to pin several things down. After the timer the tips read "Downloading . . ." and the port is open. Only `SendQueued` turns that into "Download completed.", and the close timer then closes the port. For cut-short downloads, one table covers a port failure mid-entry, Esc, quit-and-let-finish and quit-and-stop. It checks the boxes shown, the tips line, and that `PortOpenFlag` and `DownloadSending()` track whether the port is open. It also checks that the queue is emptied when stopped, and that a later `SendQueued` completes only a download still under way.

The old port-change test becomes a table over an upload that is waiting and a download that is sending. For each, it checks that the tips line survives a second upload, the port stays on Comm1 until the transfer finishes, and the next upload opens Comm3. A further test checks that an end record with a start address goes out as `kEndRecord`.